When quitting with several edited compare windows open, the app asks "Are you sure you wish to quit?" once, for the first edited window it reaches, without saying which files have unsaved edits. "Discard and Close" then throws away the edits in every window, including ones the user was never told about. The quit question should name every file with unsaved changes across all windows, and show "Untitled" for text with no file. Pressing Return should keep the edits, just as Escape does, because discarding cannot be undone. The other quit confirmation, "Quit Anyway", should also default to Cancel.

Right now askAboutEditedWindows walks openWindows() and stops at the first window that is edited. It skips dead pointers, skips untitled windows when keepUntitled is set, and skips windows where WasEdit() is false. For that first window it runs an alert whose text is just "Are you sure you wish to quit?". "Discard and Close" returns Quit for the whole app. Cancel shows, raises and activates that window, then calls RefreshCompare. The other edited windows are never mentioned. The user agrees to lose edits they cannot see, and the question does not say which files are at risk.

I'll split the walk into two steps. First I collect every window that qualifies under the same skip rules, keeping the QPointers and building a flat list of names. Then I ask one question for all of them. If nothing qualifies the function returns Quit, as it does now. Asking one question per window would mean a string of dialogs, and since Discard already settles the whole quit, a single question that lists every file fits the existing behaviour better. On Cancel I bring forward the first collected window, as before. Its QPointer may have gone null while the modal was up, and in that case I keep the current answer of Quit.

For the names I use the window's EditedFiles(). The image window now reports the sides whose current file differs from the original, and the text windows probably report per-side edit flags. If that list is empty, the window could not tell which side changed, so I name both non-empty files. Each path goes through LocalPath_Shown so it reads the way paths appear elsewhere in the UI. An empty path becomes the localized "Untitled". If the window yields no names at all, I still add one "Untitled" entry so it is counted. To keep the dialog a usable size, I list at most eight names and then add a line from L_Count with "and 1 more" or "and %1 more". The message text is the question, a blank line, "Unsaved changes:", and then one name per line.

Discarding cannot be undone, so the alert sets defaultIndex to 1 along with cancelIndex. Return then means Cancel, the same as Escape. askQuitAnyway gets the same default for the same reason. This matches the new AskBeforeUndoable helper, which sets both indexes on its Cancel button.

A few edge cases need care. A window with both sides edited contributes two names. A named window whose WasEdit() is false contributes none. An untitled window is included only when keepUntitled is false, and then it shows as "Untitled". If the very first window cannot report which side changed, the both-sides fallback applies. This file now needs the platform/LocalPath.h include.

Tests should check that one alert covers several windows. The text should list exactly the edited side of each window in order, with "Untitled" last for typed text, and leave out the window that has no edits. Cancel should return TerminateReply::Cancel. The buttons should be "Discard and Close" and "Cancel", with defaultIndex and cancelIndex both 1. The existing discard test compares the full text exactly, so it should only check that the text starts with the question.